When the program starts while another copy is running a restore of the same database folder, the start goes on anyway and opens the database mid-restore. The same happens when a leftover half-done restore cannot be undone. Instead, the start should show one message, end without a main window, and leave the database closed. Once the other copy finishes, a new start should proceed normally.

At present RunStartUp calls RecoverRestoreAtStartUp with the main database's alias path and ignores the result. It then builds the main window and goes on to logon, whatever the recovery found. A restore running in another copy, possibly in a different login session that the single-instance check does not see, holds the folder's restore lock. The start cannot finish or undo that restore, so it must not touch the database at all. The same applies when a leftover restore could not be undone. I am making recovery take the database itself and return whether the start may continue. On false, RunStartUp records a new RestorePending outcome and returns 0, before CreateMainWindow runs. Recovery probably shows the message itself, since the test expects exactly one info text.

The header comment and the TStartUpOutcome enum need the new case. The restore helpers' rename hook moves to RestoreJournal, so the backup tests have to follow it. The FirstCopy helper should be shared so the start-up test can use it. That test should hold the folder lock from a forked copy and check that there are no steps, that the outcome is RestorePending, and that the single message appears. It should then release the lock and check that the normal sequence reaches the event loop.